The "Clinical Support" window should carry the right and left lens lists for the current patient, one check box per lens, each list with a Clear button. The lists stay hidden. Making the package must still send every listed lens, exactly as it does now. To make that possible, the package builder needs to accept a lens set chosen by the window instead of always working out its own.

Right now ExchangeDocument always calls BuildLensIdList(patient) to decide which lenses go into the exchange XML. MakeExportZip passes only the path and the patient. The window is getting its own lens lists with check boxes. The set of lenses it produces has to reach the document builder, so both functions need a way to receive it. I'm adding an optional std::set<int32_t> parameter to each. When a set is given it is used. When none is given, the builder falls back to BuildLensIdList(patient). I chose an optional over a plain set so that an empty selection stays distinct from "no selection given".

MakeExportZip only forwards the set to ExchangeDocument. Scrambling and writing are unchanged. The window's BuildLensIdList ticks each box as it collects the ids, so the result should match the patient-derived list. A test should decrypt the written emailexport.bin and check that it equals ExchangeDocument(CurrentPatient) with no set, even after boxes were cleared. It should also check that the document differs when only the left lens is passed. The call in OnMakeAttachment needs updating, and any other callers of these two functions still need a look.